When the sequence file holds only headers, so there are zero sequences, but sites are given, the run should not go on and write results. It should stop with the usual Resize failure message ("nseqs = 0"), exit with status 1 and leave any earlier output file unchanged.

At present get_log_nalign fills the static `len` cache only when `len == nullptr && n > 0`. With no sequences it skips the cache, and the comment says every N >= 1 later comes out as +inf. So the run carries on with meaningless alignment counts instead of telling the user that the input was empty. Resize already reports a zero-size request as a failure and stops the run. If I drop the `n > 0` guard and call it whenever `len` is null, an empty dataset gets the standard "Resize(len, nseqs, int) failed!" diagnostic. That seems better than adding a separate empty-set check here that would duplicate that message. The comment needs rewriting to say this.

The exact message and exit code come from Resize, so I should confirm it behaves that way for n = 0. A test should feed a headers-only FASTA with motifs and sites. It should assert status 1, the exact stderr "Resize(len, nseqs, int) failed!\nnseqs = 0\n", and that the existing output file still holds its earlier contents.